Loading a view, or editing a text, currently pays for the font's whole distance-field conversion, even though texts only need glyph metrics to measure their boxes. The field only matters for drawing. Font setup should be cheap enough for measuring alone, and the field cost should fall on the first frame that actually draws with that font. The drawn result must look exactly as it does today.

Today pixelData() simply returns mPixels, so the atlas must already hold the distance field by the time the renderer is ready. That means every FontRender created during a view load converts its coverage atlas to a field up front. Text measurement never touches those bytes. It only uses metrics, kerning, yMin, scale, the texture size and glyph rectangles. I plan to keep the coverage after rendering the glyphs and give FontRender a mutable pending flag. pixelData() becomes an out-of-line const accessor that calls a const buildDistanceField() on its first read and then clears the flag. I considered adding an explicit "prepare for drawing" call that GlText makes instead. Converting on the first read of the bytes catches every reader, GL upload or not, without hunting down call sites. The conversion must run exactly once, because converting an existing field again would change the bytes. An empty FontRender must report nothing pending. isSdf() should stay true while the conversion is still pending.

For tests, I want a FontRender test showing that every measuring accessor leaves the field pending and matches an eagerly built renderer. That test should also show that repeated reads return identical bytes and that the atlas really holds a falloff rather than plain coverage. I also want a Text test where load and edit leave the field pending, a GlText test where the lazy atlas draws pixel-identical to the eager one, and a render-engine test where the first frame with a mono text builds the field and draws white pixels. A measuring benchmark will show what a view load now costs.